When I press Ctrl-C or send SIGTERM while the scanner is starting up, the run can hang. This happens once the start has moved past waiting for the scanner and shows a box that waits for the user. The stop is noted, but nothing acts on it until someone answers the box by hand. A stop at that point should end the start-up promptly and shut the API down cleanly. Separately, a run that a signal cut short should not end its summary with "lumivex: OK", because the run did not complete. A real mismatch should still be reported.

Today StopSignals runs a thread that waits for SIGINT or SIGTERM, stores the signal, and, if a window system and a panel have been registered, posts CMD_NEXTSTEP to the panel. The panel is registered only in the observer's started callback, and the registration is cleared after WinMain returns. Before that, a signal is only stored. The observer comment says a stop during the start ends the program at the start's next wait step, because the API's start cannot be cut short. That covers the phase where the start polls while waiting for the scanner. After that phase, the start can show a box that waits for the user, and no wait step follows. Nothing is posted either, because no panel is registered yet. So the stop sits unanswered until a person clicks.

My fix is to give the signal thread a window to wake during start-up as well. I am generalising Panel into Wake, which takes any HWND, and renaming the member from panel_ to window_. A new observer hook, startBegun, registers demo::Windows().frame as the window to wake. Started then switches the registration to the panel, as before. Posting CMD_NEXTSTEP to the frame should make it answer the waiting box. The start-up then ends through the frame's close, which shuts the API down. I still need to confirm in the demo code that the frame handles CMD_NEXTSTEP this way, and that startBegun fires once the frame exists and before any such box can appear. I am not trying to interrupt the API's start itself, since the existing comment says it cannot be cut short. Waking the window that owns the blocking UI is the path the code already uses for the panel.

The timing cases stay simple because Wake takes the same mutex as the posting thread. A signal before startBegun only sets signal_ and is still picked up at the start's wait step. A signal between startBegun and started goes to the frame. A signal after started goes to the panel, and the existing check in started still covers a stop that arrived just before the panel came up. After WinMain, Wake(nullptr, nullptr) stops all posting before Finish. One thing I want to look at is a signal that reaches the frame while the start is still in its wait steps: probably harmless, since the wait step sees signal_ anyway, but the frame's handling of an unexpected CMD_NEXTSTEP needs a check.

On reporting, ReportRun already passes !run.o.interactive && signal == 0 as played. I am naming signal != 0 cutShort and also passing it to demo::SummariseRun, which gains a cutShort parameter. When cutShort is true and every count matches, the summary prints neither OK nor MISMATCH: it does not claim success for an interrupted run. A run that is not ok still prints "lumivex: MISMATCH" whether or not it was cut short, and the ok computation itself does not change. The out-of-space message after the summary keeps depending on summary.ok.

Every other caller of SummariseRun needs updating to pass the new argument. Any test that builds a summary has to supply it too.

Tests should cover the following. SummariseRun with matching counts prints "lumivex: OK" when cutShort is false and omits that line when cutShort is true. With a mismatch it prints "lumivex: MISMATCH" either way. For the signal path, a signal sent while the start's user-facing box is up should end the program without manual input, and the API should be shut down. A signal after the panel is up should still end the run between documents, as before.